Saving a file as "gbk" currently writes characters that GBK cannot hold in their GB18030 four-byte form. Other programs then see bytes that are not valid GBK. A "gbk" save should stay real GBK: such characters should be written as decimal character references, and the fuzz round-trip check should allow for this.

The fuzz harness decodes the input and then re-encodes the text with both "gbk" and "gb18030". It checks that decode_lossy gives back the same text, unless the saved bytes start with a BOM. Under "gbk" this only held because encode_gb18030 wrote four-byte GB18030 sequences for characters outside the two-byte table. Once those characters become "&#…;" references, a "gbk" save of text containing, say, 😀 or a replacement character reads back as the literal reference. The check would then fail.

encode_for_label now takes an optional references counter, so the harness can tell when the round trip is lossy on purpose. If any references were written, I check that the label is "gbk", since gb18030 must never need them, and skip the equality check. Otherwise the old check stands. Text that is pure GBK still has to round-trip exactly under both labels, and GB18030 has to stay lossless. That is what the fuzz target should keep pinning down.